In the equivalents dialog, the group box for a slot's "oppure" alternatives in the patient handout gives no hint of how many alternatives are allowed. Users add entries without knowing there is a maximum. The box's title should state that at most three are allowed.

In EquivalentsDialog's constructor, alternativeBox_ is a QGroupBox titled "Oppure, nel riepilogo per il paziente". It holds list_, the QListWidget named AlternativeSlot, and that list holds the slot's alternative lines. The title describes what the list is for but gives no limit. I believe the handout keeps at most three alternatives, but I still need to check that against the code that adds to list_ or builds the handout. If the dialog does not enforce that limit today, then changing only the label would make a promise the code does not keep. The smallest useful fix is to add "(al più tre)" to the title, so the limit is visible where the user edits the list. I am not adding a separate hint label or a tooltip.

The longer string no longer fits on one line, so the new QGroupBox call needs to be wrapped. The object name AlternativeRiquadro stays the same, so any test or stylesheet that looks it up still works. A test should find AlternativeRiquadro and check that its title() is exactly the new Italian text.